In the overview, the whole-map plan is centred in the full window and sized to the full window. The legend on the left, the status line at the bottom and the measured path's panel on the right are drawn over the map's edges and hide parts of it. The overview should fit the entire map, with a little margin, into the part of the window those words leave free, and centre it there.

Right now `overview` centres the eye and target on the map's middle. It picks `half` as the larger of half the depth and half the width divided by `frame.aspect`, each with a 1.04 margin. Nothing about the overlay is involved, so any edge of the map can end up under a panel. I plan to have the frame carry a `words` room giving the pixels the words take at each edge, and to fit the map to what is left of the window. That means working in pixels: I take a scale per pixel from the free height and the free width, set `half` to half the full height times that scale, and shift the target by half the left-right and top-bottom imbalance, converted into world units. Shrinking the aspect instead would not move the centre, so the map would still sit under the legend. One edge case is a small window where the words would leave too little space. If the free part is under a third of the width or height, I ignore the room entirely.

The overlay code has to report the room each frame: legend width in coloured views, status lines at the bottom, and the measures panel on the right. The plan's cache key needs the room as well, or a stale picture will be reused. The test puts all four map corners through `pixelOf` for an 800×600 frame with a room of 230 left, 120 right and 60 bottom. It then checks that every corner lands inside the free rectangle.